When the user picks "Do not download / abort" on elements in the downloads window, they should leave the queue. Today waiting ones stay queued, and aborted running ones can come back to retry. A withdrawn element should stay out of the queue until a later scan finds it due again.

Today the downloads window calls Abort for each selected element. Abort ends a running transfer, and its outcome is reported like any other. In Completed, that outcome may go down the retry branch, which puts a copy of the node back in the queue with its progress reset. Abort also leaves waiting elements where they are. So the user's choice does not take anything out of the queue.

I want a separate Withdraw that the window calls instead. If the element is waiting, it is erased at once. If it is running, I cannot erase it, because Completed must still find its node. So I mark the node with a withdrawn flag on QueueNode and then call Abort. Completed then erases a withdrawn node before it checks retry. An element missing from either queue is ignored.

A test should pin down several things. With one transfer at a time, withdrawing the waiting element shrinks the queue by one immediately. Withdrawing the running one gives a single aborted status. The queue ends empty, and the server sees only one request.